A canvas window today is only a local board: it cannot join a shared room, so several people cannot draw on the same page live. When the program is started with a room address, and optional credentials, the window should become a board of that room, both in normal use and in replay. Ink drawn here, including strokes still in progress, should reach the room promptly, and others' ink should appear without waiting for local input. The menu should show the link's state (connected, reconnecting or offline) and how many changes the room has not stored yet. Closing or quitting should give pending changes a bounded chance to reach the room.

Right now `CanvasWidget::initializeGL` builds the manager, installs the material callback and runs any start-up imports. `paintGL` clears and renders. The destructor makes the context current and tears down the manager. `quitNow` calls `finishRun` and flushes the streams before exiting. Nothing links the drawing to a room. The new `LiveLesson` needs a live `FrameManager`, so it cannot exist before `initializeGL`. I will keep the settings in an optional `room_`, set through `joinRoom` before the window is first shown, and build the lesson at the end of `initializeGL` only when `room_` is set. A `joinRoom` call after the first show has no effect, and the header comment says so.

The lesson's wake callback can come from another thread. It must not touch the drawing directly, so it only queues `pumpRoom` on the widget with `Qt::QueuedConnection`. Wakes alone do not cover everything. A stroke in progress has to go out while the pen is still down, and others' strokes that go quiet have to be dropped. For that I add a 40 ms `QTimer` owned by the widget. I also pump at the top of `paintGL`, so whatever arrived shows in that same frame and freshly drawn ink leaves between input events. `pumpRoom` converts the session status into a `RoomMark` for the menu, which needs a non-const `menuView()` on the manager. It calls `update()` only when the pump reports a change or the mark itself changed. Without that check the timer alone would force a repaint every 40 ms.

Order matters at teardown. The session holds the manager's drawing, so `lesson_` is declared after `manager_` and is destroyed first anyway. Even so, the destructor explicitly calls `finish` with a five-second bound and resets the lesson before the manager is touched. `quitNow` is `[[noreturn]]` and exits without running destructors, so it must call `finish` before `finishRun`. The five-second bound keeps an unreachable room from hanging the close. The startup code parses the address, reads credentials and passes the room to both the normal window and `runReplay`.

A test should check that the link state maps onto the mark correctly: Connected and Offline map directly, and every other state counts as reconnecting. It should check that `waiting` carries through to the mark. It should confirm that an idle pump with an unchanged mark does not request a repaint, while the first pump does, because the mark becomes shown. It should also confirm that no lesson is created when no room was joined.